The footing design accepts whatever the input boxes read as. A zero or negative column size, load or strength, a negative plain-concrete thickness, or a reinforced thickness with no effective depth left (t − 5) runs through to nonsense results or fails deep inside the calculation. A thickness typed when the run asks for a revision gets no check at all. The design should stop at the first impossible value, report it as invalid input, and name the symbol, the rule and the text it was read from. A completed design should also report its anchorage length, so the bar choice can follow it.

Today `ReadInputs` takes each box's text, passes it through `ReadLeadingNumber` and the value trail, and stores it in `FootingInputs`. The order is the run's own: bc and tc are shown as they are read, and Text6 comes before Text5. Nothing checks the values. `ReviseThickness` likewise does `Thickness::FromReply(reply)`, assigns it to `t` and writes the reply into Text6. The only thing that limits the inputs is whatever the later calculation happens to trip over. The input box table now carries a bound for each box and whether a value equal to the bound is allowed. `InputRuleBroken` turns that into a message, so the run only has to apply it and throw `DesignFailure` with `FailureKind::InvalidInput`.

I want to read all eight first and check them afterwards, rather than check each value as it is read. That way the observer and trail still see the full sequence of reads and displays, the same as for a valid run. Only then does the run end. The check walks the reads in the order they were taken, so "first" means first in the run's order, with t before fy. To do this the read lambda keeps the slot, the raw text and the value in a fixed array sized from `kInputBoxes`. The raw text is needed because the message quotes it. For a revision, the check has to run on the revised value before it replaces `t` and before `SetSlotText`. A rejected reply then never lands in Text6 or in the inputs. The observer's `OnRevision` has already seen the prompt and the reply, which is right because that exchange did happen.

The edge cases come from the bounds. t must be strictly more than 5, so 5 itself fails. tpc may be exactly 0, because a footing can sit on the soil without a plain base, but anything below 0 fails. Every other box must be strictly positive. I am not certain how a non-numeric or NaN reading behaves in `InputRuleBroken`, so that still needs a look.

Separately, `DesignOutcome` now carries `anchorageLength`. It is `results.La` when the run completes and `nullopt` when it fails, because the schedule's `AutoBarRow` and the bar change need La to pick an anchored bar. Tests should cover the boundaries above and the exact message, for example "t must be more than 5 cm (read -20 from \"-20\")". They should check that a too-thin revision reply fails with InvalidInput and leaves Text6 untouched. They should also check that La appears only on completed outcomes.